Frames drawn ahead are each drawn only at their own moments, with no tie to the display's refresh, so they can land just after a refresh and show late or uneven. Worse, each frame repaints only what changed since the frame recorded before it, so the drawing thread cannot skip a frame it is too late for without leaving stale pixels behind. I want frames drawn ahead to be able to follow the display's readiness, with each drawn for the refresh nearest its moment. A frame the thread cannot draw in time should give way to the next, and the image must still come out right.

Today renderAhead records every moment up front. It diffs each recording against the one before it with changedSince, clips that to the frame, and turns the result into a QRegion. It then queues a job that replays that area and moves the recording into drawn_. This is correct only while every job runs and runs in order, because each area is a difference against a frame that is assumed to be on screen already. If a job is skipped, the next one repaints only its own small difference over pixels that are two recordings old. That is why the drawing thread cannot drop a late frame today.

To let a late frame give way, the job has to know what it is really drawing over. I will tag every recording with an id from a counter, lastId_, and keep drawnId_ for the recording that matches the pixels. Each frame recorded ahead carries its own id, the id of the recording it was diffed against, and the region computed at that time. On the drawing thread, drawOver compares drawnId_ with previousId. If they match, it uses the region worked out in advance. If they differ, it recomputes changedSince against the actual drawn_, clipped to the frame. So the common case needs no diff on the drawing thread, and only a broken chain pays for a fresh diff. The other option, always diffing on the thread, would move that cost into the path that has to meet a refresh.

draw() must also take a new id, so that any frame still queued from before, or one whose previous recording was replaced, will notice the change and recompute. In the whole case, draw() builds a region bounded to the frame and fills it with addEverything. Otherwise it uses the bounded changedSince. The empty-region case works as before: there is no replay and no finish call, but drawn_ and drawnId_ still move forward, because the recording still describes the pixels.

While I'm here, regionOf adds rectangles to a QRegion one at a time. That costs more than it needs to, because the boxes are already in the banded order QRegion keeps, so I will hand them over in a single setRects call. A test should check that this gives the same region as adding the boxes one by one, including for several boxes in one band. If the box order ever changes, this will quietly go wrong.

For pacing, renderAhead takes an interval that defaults to zero. Each job gets a lead of one and a half intervals, since the display's sign may come up to half a refresh before the frame's refresh. The header gains setPacer and displayReady, which pass through to the raster thread. RasterThread::Timed then needs a third field, and the thread must learn to ask the pacer, wait for the display, and skip jobs it is late for. That work is in the raster thread's own code and still needs a careful look. The lambda captures a shared pointer to the frame recorded ahead, so the recording stays alive until its job runs or is dropped.

Tests should pin down the following. After a run of frames drawn ahead with one in the middle skipped, the pixels equal a fresh full draw of the last moment. A draw() between recording and drawing forces a recompute. An empty region neither replays nor calls finish, yet updates drawnId_. With zero pacing the frames still follow their moments alone.